Asking for CSV output today means waiting for every simulated run to finish. The whole CSV is then built in memory and written in one go. With large run counts this wastes memory and shows nothing until the end. Piping the output into something like `head -1` also does not stop the tool. I want the run lines written out as the simulation produces them, header first. When the reader goes away, the tool should end at once with an error about the write.

The present `csv(report)` works from the finished `Report`. It goes through each scenario's stored `counts` and concatenates a line per run from `QByteArray::number` pieces, so nothing exists until every run is done. To stream, I split it into two parts: a fixed header, and an appender. The appender takes a scenario, the index of the first run in a stretch (counted from 0), and a span of `uint16_t` counts, and adds their lines to a caller's buffer. The caller can clear and reuse that buffer for each stretch the simulation hands over. I am not rebuilding pieces per line. Instead I resize the buffer once by an upper bound of 32 bytes per line, write with `std::copy` and `std::to_chars`, and then shrink the buffer to where writing stopped. Run numbers stay 1-based in the output, so the value written is `firstRun + i + 1`.

The bound must cover the longest scenario name plus the comma, a run number up to 9 digits, a comma, at most 5 digits for a `uint16_t`, and the newline. I should check that no scenario key is long enough to break it. The rest depends on main. It has to build the stretch callback for `simulate`, write through a `SaveFile` that is committed only after the pictures are written, or to standard output, and ignore SIGPIPE so that a closed pipe shows up as a failed write. The tests should pin down that the stretches arrive in order and are identical whatever the thread count. A further test should check that `| head -1` gets just the header line and that the tool exits with status 1 and the "cannot write standard output" message.